Opening a folder on the directory screen does more string work per entry than it needs to. Each entry name is copied into a narrow string, decoded into a wide string, then copied again with the folder path in front, and the finished paths are copied once more into the rows. Large folders should list with less copying, and the paths and kinds shown must stay the same.

Today `list_entries` copies each `d_name` into a reused `std::string`, and `text::from_utf8` turns that into a new `std::wstring`. `p_directory::listing` then builds a second wide string from `current`, an optional '/' and the name. `set_rows` takes the paths by const reference, so each `path` row copies its string again. That is about three allocations per entry, all producing the same text. The simplest fix is to have the listing write the full path once. `list_entries` gets a prefix argument that defaults to empty, so other callers keep bare names. Each name reserves `prefix.size() + strlen`, copies the prefix, and decodes the UTF-8 bytes straight from `d_name` onto its end. For that, `from_utf8` gets a companion that appends to an existing wide string, and `from_utf8` itself becomes a thin wrapper around it. On the caller side, `set_rows` and the `path` constructor take their strings by value so the paths can be moved through. The one-argument `set_rows` keeps its signature and makes an explicit copy.

One edge case changes. The old join skipped the '/' when the name was empty. With a prefix, the slash always comes first, which is only fine because `readdir` probably never returns an empty name. A folder that already ends in '/', such as root, must not get a doubled slash. Tests should check that a prefixed entry is exactly prefix plus name, including a non-ASCII name decoded after the prefix. They should also check that an empty prefix gives the same bare names as before.